The kind of a new Page-Tab is passed to NewPageTab as a bare int. Its meaning lives only in a comment and in local constants set to 3 in callers and tests. The kind should be a named type the compiler checks, so that a wrong value or a drifting copy of a number cannot slip in.

Right now NewPageTab takes `int kind`. 0 means blank, 1 home page, 2 a copy of the targeted Page-Tab, and 3 the given address, which the switch reaches through `default`. CQVO_Desktop and the main-road test each keep their own `kNewPageTabAddress = 3`, and the unit test passes 0 and 3 literally. Any other int also falls into the address branch without complaint. I will declare a scoped enum in the header whose values match the three New Tab commands in order, followed by the address kind. Keeping those numbers means any place that maps a command to a kind by arithmetic probably stays valid, though I still need to check for such places.

In the implementation, the switch names each case explicitly and drops `default`. Because only the copy and address branches set `target`, the later test reduces to `!target.empty()`. The title check compares against the address kind. Both duplicated constants go away, and the callers and tests use the enum. The existing tests for a local file and for the tab maximum already cover this behaviour, so they only need the new argument type.